The mapping from a value's index to the character that stands for it in a cell is written out as "'0' plus the index" in several places: the store sink, the frame builder, the cell maker and the data-file reader each do it their own way. Nothing keeps these in step, so one place could change and quietly disagree with the others. I want one shared definition of how value characters are encoded and decoded. I also want the census of which cells occur in a table column, and how often, to belong to the compact table. Output, frame categories and cell order must stay as they are.

Right now TStoreSink::Cell walks all 256 possible value indices. For each one that AValue.Has, it builds a char32 code as U'0' plus k, and it writes U'*' when no value is present. The frame builder, the cell maker and MaskOf compute the same offset, each in its own code. MaskOf decodes by subtracting U'0'. The reader in the data-file code makes its own digit arithmetic, with an extra shift by one for odtOne. That is at least four copies of one convention. I will route all of them through a single shared pair of functions, one to encode an index and one to decode a character, in a small model header. This file then only includes that header and calls the encoder where it used U'0' + k.

This file also holds TallyCompactCells. For each part of the rows and each requested column, it counts how often each 8-bit cell occurs and records where it first appears within the part. To stay cache-friendly it reads kCompactBlock rows at a time across every column. It then merges the parts, keeps each cell's earliest absolute option, and lists the present cells sorted by that first option, which is the order the general path finds them. Nothing in this pass is specific to Python. It only reads the compact table, and the data-file side probably wants the same census of cells. So I am moving it onto the table type instead of exporting it a second time. I could leave it here and call it from elsewhere, but that makes the optdata code depend on the Python layer, which is backwards. The TCellTally struct and its declaration leave the header along with it. The frame builder then reads the new result, where the present cells are in a Cells field and the Count array stays as it is.

Some edge cases need care. The order by first option has to survive the move exactly, because category numbering in the frame depends on it. Counts must still sum to Rows per column, since the frame builder bumps reference counts by those totals. The empty-cell U'*' fallback in the sink stays unchanged. The encoder must give the same characters as U'0' + k for the indices that occur in practice, or stored values and MaskOf stop round-tripping. After the move, headers such as <limits>, <array> and <algorithm> may no longer be needed here, and I still need to check that.

Other callers have to change too. BuildCompactResult switches to the table's method. The cell maker and MaskOf use the shared encoder and decoder. The reader builds its single-character lookup from the shared text form instead of doing digit arithmetic by hand. Its old explicit checks for an empty or "*" cell and for out-of-range digits go away, so I need to confirm that the new lookup and its fallback still treat those inputs the same way.

Tests should pin down a few things. Encoding and decoding must round-trip for every index. The sink's stored strings must match what it stored before. The cell census must report the same cells, in the same first-seen order and with the same counts, as the old tally on tables with several parts and several threads. And a frame built from a compact table must have the same categories and codes as before.